Every form window wires its controls to handlers with its own copy of a small connect helper, or with bare QObject::connect calls. The sptest and hibatst windows each declare an identical local lambda at the top of the wiring block, and Form1 calls QObject::connect directly. This duplication invites drift and makes the wiring style inconsistent from one form to the next. All forms should wire their signals through one shared, uniformly named mechanism. Every button, timer, option, label and menu item must still reach the same handler, with the same index, as it does today.

In SptestWindow::Build, after the controls and data links are set up, I see a generic lambda named `on` that takes a sender, a signal pointer and a handler and passes them straight to QObject::connect. It is then used for the command buttons, the timer, the four Option3D controls, Label17, the single menu actions, and the indexed menu arrays mnuNumeroItem, mnuTiempoItem and beg. HibatstWindow::Build declares the same lambda word for word. Form1Window::Form_Load skips the lambda and calls QObject::connect itself.

The lambda does no harm, but because it is local it has to be copied into each Build, and nothing stops one copy from drifting away from the others. I want one member-level `On` that every form window can call. Form1 uses it from Form_Load rather than from Build, so it should probably live on the common window base and not in a free helper local to a file. Keeping a per-file lambda, or moving to a namespace-level function, would still leave Form_Load out of the pattern, or would fix the wiring style only partly. One member gives a single place to adjust connection behaviour later, for example if a context object is wanted.

In this file the work is mechanical. I delete the lambda and replace each `on(` with `On(`, keeping every sender, signal and handler exactly as it is. The loops matter most. Options use indices 0 to 3, mnuNumeroItem 0 to 3, mnuTiempoItem 0 to 2 and beg 0 to 10, and each captures `i` by value. That capture has to survive so each item reports its own index. The signals QPushButton::clicked and QAction::triggered carry a bool, and QLineEdit::textEdited in Form1 carries a QString, while the handlers take no arguments. `On` therefore has to accept functors with fewer parameters than the signal, as QObject::connect does. A template that forwards to QObject::connect keeps that behaviour.

Beyond this file, HibatstWindow needs the same rename, and Form1Window's three direct connects (the QLineEdit and MemoBox textEdited signals and DataLink::Moved) should move to `On`. The helper has to be declared where all three window classes can see it. I should also check whether other form windows carry their own copy of the lambda or call QObject::connect directly, so the convention ends up uniform.

A test should click each command button and fire the timer, and check that the matching handler runs exactly once, which rules out double wiring. It should trigger every indexed menu action and Option3D click and assert that the handler receives the right index. In Form1 it should check that editing a box sets its edited flag and that moving Data1 refreshes the boxes.